The drawing surface still has a helper that makes a packed, top-down RGB copy of its pixels, and probably nothing calls it any more. Dead code like this costs maintenance and misleads readers about which pixel orders the surface supports. Remove it cleanly.

CopyTopDownRgb allocates width × height × 3 bytes. It walks each row from y = 0 through PixelAt(0, y), swaps the first and third byte of every three-byte pixel so BGR storage comes out as RGB, and returns the packed vector. This is part of a wider tidy-up. The same cleanup drops progress reporting from the decoders and resamplers and names the unit-conversion constants. This conversion is another piece that, as far as I can tell, has lost its users. Keeping it around "in case" is not worth it, because it also encodes assumptions about row order and channel order.

Before deleting it, I still need to search the project for callers, including tests and any export or clipboard path, and remove the declaration from the class header. GetPixel and the constructor stay as they are. No behaviour changes, so the test is simply that everything still builds and the existing surface tests still pass.